The POS app has a product sync screen, but nothing routes to it. Navigating to its paths fails because the app's navigator does not know them. The sync screen's routes should be available at startup alongside the login and home modules, so the rest of the app can open it.

Right now VeltoraPosApp::registerRoutes registers "/splash" inline with a lambda that returns a SplashScreen. It then hands the navigator to registerLoginModuleRoutes and registerHomeRoutes, which each register their own module's paths. The sync screen module probably has its own route registration helper in its own register_routes.h, but that helper is never called here. Its paths are therefore unknown to m_navigator, and any push to them fails.

I follow the existing pattern: include the sync screen's register_routes.h and call registerProductSyncRoutes(*m_navigator) after the home routes. I do not list the sync paths inline here, so each module keeps owning its own route table. I still need to check that the sync paths do not clash with paths from the login or home modules, because registration order might decide which one wins. A test should confirm that, after registerRoutes runs, navigating to the sync screen's path builds that screen and does not fail as an unknown route.